While a scan runs, the last folder of a path is not taken as it was first seen, the way the folders above it are. A folder removed mid-scan then answers inconsistently, and its listing is checked against the host again when it need not be. Within a scan a remembered folder should answer as it was when first passed, and once the scan ends the file system should answer again.

When PrefixFolder resolves a folder and the resolver has taken a mode, it checks S_ISDIR on that mode. Then it builds mx::FolderNames from the host path alone, which lists the folder or finds a cached listing valid while the folder is unchanged. That check probably asks the host again. Meanwhile the resolver matches remembered folders only for the components above the last. So if C:\Qzx\Dir is remembered during a FolderMemoScope and then deleted, resolving "C:\Qzx\Dir\" walks the host afresh. The path's own folder stops agreeing with the folders above it.

I plan to have Resolve look up the whole path in t_memo.folders first. On a hit it returns the remembered host, mode and mtime. ResolvedPath needs to carry that mtime as `changed`, alongside mode. FolderNames gets a constructor taking mode and mtime, so the cached listing is checked against them rather than asking the host again. PrefixFolder uses that constructor whenever it has a mode and keeps the is_directory fallback only when the mode is 0. A mode that is not a folder leaves names_ empty, as before.

The test should show that inside the scope a removed folder still resolves as a directory with the same host, and that WinPathKind of that text still answers 0. A differently cased text should resolve afresh and give -1. After the scope the path should not exist.